When the engine shuts down, a parse already running on a long unit keeps going to the end of the text, even though nobody will read the result. Shut-down then waits for it. A parse should be stoppable from outside, so that it ends soon after being asked to, while a parse nobody stops behaves exactly as before.

Today the parser counts tokens in NextToken: FTokensConsumed goes up only when the lexer is not at ptNull, and nothing outside can interrupt the run. The engine wants a shared atomic flag, set once on stop, that every parse and every XML writer checks. In the parser, that check belongs where progress is already counted. I'll store a pointer to a const TCancelFlag, null by default, and give the parser a setter. Looking at the flag on every token is more than needed, so I check it only when the consumed count reaches a multiple of a public constant, 1024 tokens. The check is a call to CheckCancelled(FCancel), which should raise EParseCancelled when the flag is set and do nothing when the pointer is null. I still need to look at the Cancel header to confirm that.

The flag has to outlive the parse; the engine owns it as a member, so that holds. Look-ahead parsers probably need the same pointer handed to them in InitAhead, or they won't check the flag. I need to confirm that.

The test pins two things. An unset flag changes nothing: the writer's output is the same with and without it. A set flag stops a 5000-statement unit after exactly CancelCheckTokens tokens, as read from TokensConsumed after the throw, and the writer throws too.